The picture-decoding tests are cluttered with repeated setup. Every test builds its own temporary game folder and test environment by hand. Large JPEGs are made through a byte-buffer helper and then written out separately, and nothing checks that the save worked. Only one test makes sure the open windows get closed. The unreadable-picture test reaches its file through an odd relative path. I want the same coverage and assertions in a shorter, uniform file: a fresh folder and environment for each test, windows always closed afterwards, and picture files written straight to disk with a checked save.

Right now each slot in TestFigure starts the same way. It declares a local CartellaProva, writes whatever it needs into images0, and then declares an AmbienteDiProva on that folder's path. Pictures come from jpegGrande, which encodes a grey image into a QByteArray through a QBuffer, and scriviFile then writes those bytes. The save result inside jpegGrande is never checked. Only figureGrandiDecodificateAllaMisuraDelloSchermo closes windows, through a qScopeGuard that calls chiudiTutte. The illegible-picture test writes with cartella.scriviTesto("../images0/luna.jpg"), which depends on that helper's base directory. misuraInPixel exists for a single caller.

Qt Test already provides per-test hooks, so the setup belongs in init and cleanup. I'll keep the folder and the environment as unique_ptr members, created fresh in init. cleanup calls chiudiTutte for every test, so a window left open by one test can't leak into the next. It then resets the environment. Order matters here. The environment is built on the folder's path, so it should go first. Previously local destruction order handled that. Now the folder stays alive until the next init replaces it, and the last one until the test object is destroyed. That is probably harmless, but the environment must never outlive its folder.

For pictures, a member helper can save the QImage straight to the folder's images0 with the JPG format at quality 50, as before, and wrap the save in QVERIFY. One subtlety: QVERIFY in a void helper only returns from the helper. A failed save marks the test failed, but the test keeps running against a missing file. That is acceptable, because the failure is still reported and the later assertions will fail loudly anyway. It is still better than the current unchecked save. The 5000×5000 comment moves with the helper, since that is where the size matters. The format-mismatch test still saves a red PNG under a .jpg name itself, because it needs a different format and colour. The illegible test switches to scriviFile with the absolute images0 path, which removes the relative-path oddity.

The remaining tidying is small. misuraInPixel folds into giustaPerLArea, its only user. The two QVERIFYs on the area merge into one, and it short-circuits so giustaPerLArea isn't reached for an empty area. Redundant QStringLiteral wrappers can go where a plain literal converts cleanly. I need to keep the warning expectations intact: ignoreMessage for "luna.*non leggibile" and failOnWarning on "luna". Those are the real assertions of the two format tests.

The file then no longer needs QBuffer. AmbienteDiProva, CartellaProva and scriviFile still come from the support headers. It's worth checking that scriviFile takes a const char* payload, or something that converts from one, since the illegible test now passes a plain literal.

No behaviour under test changes, so the pinning stays as it is. Four 5000×5000 pictures in the exercise must decode to between full area coverage and four times the area's pixels. A growing area must re-decode the 4000×1000 train. The 480×400 apple must take the fast reduction that covers the area, with exactly three decodes. A PNG under a .jpg name must still show red. An unreadable file must warn once. Each must pass on its own and in sequence, and the shared cleanup is what makes the sequence reliable.